When a text ends in a lone lead byte, undoing an edit made right after that byte does not restore the text exactly. Such a byte might be a truncated last character or the end of a run of its script. Anything typed or inserted after the byte joins it into a single character, and undo then has no clean way to separate them again. This covers typing, typing followed by backspaces, backspacing then typing, and inserting. In each case, undo should return exactly the original bytes.

At the moment the saved range for an action is sized only for rubies. RubyWiden grows it so that it covers a whole ruby base it cuts, and NewAction stores the left and right keep counts from that kept range. When a typing run extends backwards, BeforeTyping starts the saved bytes at the widened start of the ruby. Neither place checks whether the byte just before the range is a lead byte with no second byte after it. Once something is typed after such a byte, the two become one character, and the saved text never held the lead byte by itself. So undo cannot split them back apart. I plan to add a LeadWiden helper. If the range does not start at 0 and KXText_GetCharByte reports kByteFirst at start − 1, it grows the range by one byte to the left. The range always begins on a character boundary, so a lead byte just before it must be a lone one.

I apply LeadWiden to the kept range in NewAction after any selection adjustment. The kept range widens, but the byte is not moved. I also apply it in BeforeTyping on top of RubyWiden when bytes before the typed text get saved. That is why "platform/script.h" is needed. The tests use a text "ab\x90" and edit at offset 3 (typing, typing with backspaces, insert). Another test backspaces at 2 and then types. Each of them must undo exactly.